A document should be able to load a custom encoding file into a free encoding slot under a name the caller picks. Encoding files may list glyph names or Unicode values. Unicode-form files also need glyph names so that fonts can look up their metrics. Any failure should be reported and should fail only that request, leaving the document usable. Failures include an unreadable file, a bad line, a Unicode value the glyph list cannot name, or no free slot. The loader's declaration belongs with the other encoding functions, not among the resource-category functions.

Today the encoding-slot helpers here cover only the built-in tables and a glyph view over them. The declaration of pdfw_load_encoding_file sits in the document header under the resource-category functions. I want to move it beside pdfw_encoding_glyph_view and write its body here, where PdfwEncoding, pdfw_encoding_add and the slot counts already live. Any existing definition elsewhere still needs a look so that only one remains.

I plan two pieces. A small internal helper turns file text into a PdfwEncoding. It takes the glyph names from pdfw_parse_encoding_text, and in Unicode form it also stores the 256 code points. It then replaces each non-zero code's name with the one from pdfw_unicode_to_glyph_name. An empty name ends the parse with a message. The public function runs first checks in a fixed order. It tests for a free slot before doing any file I/O, comparing font_state.encodings.size() plus kPdfwBuiltinEncodingCount against kPdfwEncodingSlots with >=. It then reads through pdfw_read_config_file, which must return 1. The helper returns its failure as a string, and empty means success, so every file failure takes one reporting path. Each one notes a non-fatal PDFW_ERR_LIMIT and returns -3, and success hands the encoding to pdfw_encoding_add.

Edge cases: a code whose Unicode value is 0 keeps whatever name the parse gave it. A non-Unicode file skips the glyph-list lookup. The api name is set before parsing, but it is thrown away on failure. Tests should check a glyph-name file and a Unicode file landing in a slot with the expected names. They should also check that a Unicode value with no glyph name, a missing file, and a full slot table each give -3 with one PDFW_ERR_LIMIT report. In each of those cases the document state must be unchanged.